Two problems with blocks. First, renaming any item anywhere in the process makes every block throw away and rebuild its name index on the next look-up, even when the renamed item sits in no block at all, such as one still being built. Only renames of items that blocks actually hold should have that effect. Second, a block can be appended to itself or to a block nested inside it. That creates a cycle, which breaks walking and output and keeps the shared items alive forever. Such an append should be refused with a std::invalid_argument.

Today CBlock_item::SetName calls NoteRename on every real change of name. That bumps a process-wide counter, and each block compares it with the value it saw when it built its index. Items cannot know which blocks hold them, so this is the only signal. The cost is that renaming a free item still forces index rebuilds everywhere. CBlock::Append pushes any non-null item without checking it. Because items are shared_ptrs, a block can end up containing itself, directly or a few levels down.

An item can be shared by several blocks, so a single parent pointer will not work. Instead I'll keep a holder count, mHolders, in CBlock_item, with CBlock as a friend. Append increments it. The CBlock copy constructor increments it for each clone. A ReleaseItems helper decrements it for every item and then clears the vector, and the destructor, Clear and move assignment all go through that helper. Move assignment must release its old items before taking the other block's items. The moved items keep their counts because ownership just passes from one block to another. The CBlock_item copy constructor must not copy mHolders, because a fresh copy is held by nobody. SetName then calls NoteRename only when mHolders is above zero. Anything else that removes items from mItems, and the move constructor and copy assignment, still needs a look so the count stays balanced.

For cycles, Append first checks whether the incoming item is a block and whether this block already lies within it. If so, it throws std::invalid_argument. The holder count also makes this check cheap. If this block has no holders, it cannot sit inside anything, so only the self case matters. Otherwise I walk the incoming block's subtree and look for this block. The walk follows only children whose kind is Kind::Block, and it uses an explicit stack so that a deep tree costs no recursion. Since blocks form trees and Append now keeps it that way, the walk always ends. The check must run before the increment and the push, so a rejected append leaves both the block and the item untouched.

Edge cases: a null item still returns early without counting. Putting the same block into two unrelated parents stays allowed, because neither one contains the other. Appending through operator<< with a const CBlock& copies the block first, so it never forms a cycle. After Clear or destruction, the former children count as free again, and renaming them stops disturbing anyone.

Tests should cover the following. Appending a block to itself throws. Appending an ancestor into a descendant throws, and both blocks are unchanged afterwards. A rename of a held item is still found under its new name by Find, and the old name no longer finds it. Renaming a free item, or an item released by Clear, changes nothing for other blocks. A copied block's clones are counted, so renaming them is still reflected in the copy's look-ups.